The Chrome custom-controls support answers GetClassInfo for a web element with E_NOTIMPL and a null result. The recorder and other callers therefore get no class information for page objects. It should return real class information for the element it is given, so that web objects can be described and recorded like other controls.

Right now CCrCustomControlsSupport::GetClassInfo ignores its IDispatch argument. It clears the out pointer and returns E_NOTIMPL, so callers never get class information for a web element. The recording side already has the building block for this in recording/WebObjectClassInfo.h. So I plan to include that header, give the element parameter a name, and pass both the element and the out pointer straight to CreateWebObjectClassInfo. I won't build the class info inline here, because keeping that logic on the recording side lets other callers share it. It can probably also take care of a null element or a null out pointer, but I still need to check that. VX_COM_CATCH still wraps the call, so any exception becomes an HRESULT.

While I'm in this file I'll also fix a small thing in ModuleTabOf. It compares two ComPtr<IUnknown> values with ==. I'd rather compare the raw pointers with .Get(), so that it is obviously a COM identity comparison. A test should check that GetClassInfo on a known page element returns S_OK and a non-null object, and that a failure leaves the output cleared.